When a server stops on purpose but cannot get the shared mutex in time (say it is held elsewhere at exit), it leaves without marking its stop as on purpose. Clients then take it for a crash and start another server. A deliberate stop should always be recorded, even when the mutex is busy.

Today WithdrawOnPurpose takes the named mutex, waiting up to waitMs. If the lock fails, it returns before doing anything. Only with the lock held does it check that Header().ServerWindow still holds our serverWindow_, store StoppedServer and zero the window itself. So an exit that lands while another process holds the mutex loses the StoppedServer mark. The clearing of the id also repeats what Publish(false) already does.

My plan is to check ServerWindow against serverWindow_ without the lock, store the mark unconditionally, and then call Publish(false, waitMs) to clear the id. The mark needs no mutex, since only the published server writes it. If Publish then cannot get the lock, the id is left pointing at a process that has ended. Clients read that as no server, and the mark still stands, so they start nothing. The order stays the same: mark first, then id, so a client that finds the id gone also finds the mark.

The header comment needs updating to say this applies while the server is published and that the mark comes before the clearing. A test should hold the mutex from another handle and call WithdrawOnPurpose with a short wait. It should then check that StoppedServer equals our window and that clients do not start a replacement. A second test should check that an unpublished server writes no mark.